While dragging items in the editor scenes, the main window gives no running feedback about the drag in progress, so users cannot tell what a drag will do before they release it. Feedback during drags should appear in a status area at the bottom of the main window. The editor's scene panels must still be pre-sized correctly, so the layout does not jump when the window first appears.

Today the main window has a menu bar, a toolbar, and the page control with its tab bar, but no status bar. Nothing reports a drag while it is going on. I plan a small helper object that listens to the DesignSession and writes drag messages into the window's QStatusBar. I will create it in the MainWindow constructor next to the other session-bound helpers and parent it to the window, so Qt manages its lifetime and I need no member for it. Keeping the drag logic in its own class keeps MainWindow thin, much like OnlineNotices. That class and the session signals it needs probably still have to be written or checked, including how it clears the message when a drag ends or is cancelled.

Calling statusBar() creates the bar the first time, so the window's client area shrinks. presizeScenePanels works out the scene panel height by subtracting the menu bar, the toolbar's minimum height, the tab bar and the frame. That sum now also has to subtract statusBar()->sizeHint().height(), or the panels are presized too tall and then resized again. A test should check that, after presizing, the panel height matches the space actually available with the status bar present. It should also check that a drag puts a message in the status bar and that the message goes away when the drag stops.